The documented transport codes for kelvo_ioctl do not match what the kernel layer returns. An input record or header the caller does not own comes back as -51101, not -51009. A caller who reads -51009 also cannot tell whether the operation ran. The header comment, the CLI help and the code-name table should describe the real behaviour.

The header comment lists -51009 for a wrong record size or for any input or output buffer the caller does not own. It lists -51256 for an unknown code, and it ends with a vague "other" bucket for the kernel layer's header copies. The kernel layer actually reports an unreadable input record or header as -51101, and nothing runs in that case. -51009 also covers an output buffer the caller may not write, and there the operation has already run. The docs merge the two cases and hide that difference.

I am documenting -51101 as its own entry instead of keeping the "other" catch-all, because callers need to know whether the operation ran. The name table in the other file has to change with it: -51101 becomes "bad address: an input the caller does not own", and the -51009 text moves to the output case. The CLI help needs the matching note. A test should pin down that an unowned input yields -51101 with no side effects, and that an unwritable output yields -51009 after the operation has run.